When a site export can't write a file, the error list shows the failure's reason with full absolute paths, which may include the export folder or a scratch location. Authors think in the site's own structure, not filesystem paths. Failures should name the file as the author knows it. Files inside the export folder should appear by their place in the site, such as shop/index_files/…, and other files by their name only.

Right now SiteExportJob::run builds each failure line from the page title, the product if there is one, and failure.reason as given. That reason carries whatever path the writer put in it, so the author sees the export folder's absolute path, or a temporary folder's path. I'll run the reason through a small helper in the anonymous namespace before it goes into either message form. The helper first removes the native form of m_summary.folder followed by a separator. That leaves export files relative to the site. Any other absolute path that begins at the start of the text, or after whitespace, a quote or an opening parenthesis, then loses its folder part, so only the file name stays. I'd rather clean up here, where the summary knows the export folder, than change every writer's error text, because the writer doesn't know what the author should see.

One edge case is the folder's separator form. I replace the native form, so on Windows the second regex, which matches forward slashes, probably won't catch native backslash paths. That may need a look. The test should block one picture by putting a directory where its file belongs, then export. It should check that the single error names page "Shop" and the first product, and that it reads ": cannot write shop/index_files/0_bag_harbour.jpg".